Today a quote at a token's start is code unless a character literal closes at once. That rule is a hook bit, 1u << 16, under a short name. Rework the rule so a quote opens the row's ' literal only before an escape, or before one character and a quote. Give it a clearer name and a low bit beside the other hooks, and keep the hook registry in step with it.

This file pulls in each exact hook's header and lists them all in the allHooks hookList. activeHooksOf then filters that list by what the row enables. The char-literal hook lives at bit 1u << 16, away from the first four hooks at 1u << 0 to 1u << 3. In the rules header it is being renamed to characterLiterals at 1u << 4. Its meaning is also being restated: a quote opens the row's ' literal only before an escape, or one character and a quote, so 'a stays code. The referee factory becomes characterLiteralsReferee.

Here I only follow that rename. I include the renamed header and put hook::characterLiterals in the same slot of allHooks, and I reflow the list. The order stays the same, because indexOfHook probably depends on the position in the list.

Some things still need a look. Every row that sets the old bit must move to the new name. Nothing else may use 1u << 4. The hook's own source must register under the new name. Tests should pin down a few cases: 'c', '\n' and a UTF-8 character open a literal, while Haskell's x' and OCaml's 'a stay code.